The probe can open a session, watch ticks and place an order, but it has no view of the chat. It prints nothing when the contact list, a notice or a chat line arrives, and it cannot send a line to check that the server answers. We want the probe to print the chat traffic the server sends. With a --chat text, it should send that text to the first online contact once the contact list is in. The run should end ok when someone else replies in that room and fail if the chat refuses the text. This lets us check the chat path end to end against a live or simulated server.

ProbeRunner already listens to the session as a SessionObserver and a TradingObserver, through env.observer and env.tradingObserver. The session now owns a ChatDesk, reached by chat(). Its constructor takes the environment's chatObserver, so the probe only has to become a ChatObserver and set env.chatObserver to itself. The run's end is decided in two places. sessionOpened finishes at once when there is no order and ticks is zero or less. sessionTick finishes after the requested ticks unless an order is pending. With --chat, both must hold off so the chat answer decides the result. The comment in sessionTick should say that too.

There are three callbacks. chatContacts prints the counts. If --chat is set and nothing has been sent yet, it marks chatSent_ and posts sendChat onto queue_ instead of sending inline. The session calls its observer from inside its own handling, and sending from there would re-enter the desk in the middle of dispatch. The flag keeps a later contact-list refresh from sending a second time. sendChat picks the first user in UserChatCollection that is non-null, online and not ourselves (name != options_.user), and keeps that name as chatRoomKey_. If no one qualifies, the run fails with "no online contact to chat with". Otherwise it calls SendChat. Both Sent and Waiting count as accepted; any other result fails the run with "chat refused: " plus ChatDesk::describe(result). chatNotice just prints.

For the finish in chatLine, I could match on the room's name, but the desk already resolves rooms by key. Comparing model().room(chatRoomKey_).get() against the address of the room passed in is exact and avoids guessing how the room is named. Lines from our own user are printed but skipped as the answer, because the desk probably echoes our own text back. I use finishSoon rather than finish so that any alerts already queued still print before RESULT. Every callback returns early when done_ is set, and sendChat also checks session_, since the posted task can run after the session has ended.

The header needs the ChatObserver base, the three overrides, sendChat, and the chatSent_ and chatRoomKey_ members. The usage comment should describe the CONTACTS, NOTICE and CHAT lines and the --chat outcome. ProbeOptions needs an optional chat text, which I still need to check or add. A simulated-server test should pin down the reply path. It should send a chat and see the dealer's "Noted: …" line arrive in the same room, and check that a notice's text loads with its history. At the probe level, a run with --chat and ticks set should end ok only after the reply, not after the ticks.